The font value type `TFontSpec` in "common/FontSpec.h" is to be renamed to a new name throughout, including the header name. The ini-file font read and write calls need to follow, so code and tests keep compiling against one consistent name. Behaviour must stay exactly as it is.

Today `TIniFileEx::ReadFont` and `WriteFont` take a `TFontSpec`, and this header includes "common/FontSpec.h" for it. The struct is being renamed together with its header, and `FontToText` and `ApplyFontText` now take the new name, so the include here and both declarations have to follow. Otherwise this header stops compiling. I keep the declarations otherwise unchanged: same parameters and constness, and the same comment that a missing key leaves the font alone and that errors never reach the caller.

The rename is purely mechanical. I don't add a compatibility alias for the old name, because a full rename is simpler than keeping two names alive. Other users still need a look: the definitions in the matching source file, the image-related header that includes the font header, and the tests. The existing font tests already pin the round trip, the field-by-field rules and the missing-key case. They only need the type name swapped and should pass unchanged.